The test suites still use old, unclear names. The AnalyserLink instance in the fixtures is called glb, as if it were a global. The table calls EmptyTable() and RecordCount(). These names now read wrong next to the table's current interface. The tests should call the table's Clear() and RowCount() and name the link instance link, so the tests read the same way as the code they exercise. Behaviour should not change.

Across the Send, Refresh, Unplug and Window tests, the fixtures hold an AnalyserLink member named glb. They pass it into FuelOperations or WindowController. They call glb.port().isOpen(), glb.SetPortOverride, glb.SetDiscovery, glb.UseLine and glb.PortText(). The tests also empty the FuelTable with EmptyTable() and count its rows with RecordCount(). Since the table's methods are now Clear() and RowCount(), the old calls either break the build or drift from the names the rest of the code uses. I'm renaming the member to link and switching the table calls to the new names everywhere. Keeping the old names as aliases would leave two spellings of each method.

This file is the Send test. Here I replace table.EmptyTable() with table.Clear() in the row-count loop. I also change the glb port checks to link: after a send the port stays open, and with the missing-device override it stays closed. The member's declaration probably sits in a shared fixture, and it still needs a look so every use moves together. None of the assertions change, so the suites should pass exactly as before.